The load benchmark times a capture file only as the page cache happens to hold it, after warming it with a read of its own. How a file sits in the cache makes a real difference to loading it: a file just written by a capture program is cached differently from one read back after a reboot. The view benchmark can already measure both states on a scratch copy. The load benchmark should accept an optional scratch directory after RUNS and do the same. It should also report the pipeline's minor page faults beside its time, so that a difference between the two states can be explained.

Today `main` strips the flags, takes FILE and RUNS from `bench::FileAndRuns`, calls `Bare(file, 0, &bytes)` to warm the page cache, and then times bare reads, the pipeline, tcpdump and optionally tshark on the file exactly as it is. The viewbench tool already measures the "written" and "reread" states on a copy, and that logic now lives in the shared bench code as `bench::InEachPageCacheState`, with `TPageCache` describing each state. So I won't write a second `PrepareFile`. I'll move the body of `main` into a `Measure(file, runs, withTshark)` function and, when a DIR argument is given, hand it to `InEachPageCacheState`. When there's no DIR, I'll call it directly on FILE.

The warming read has to go. On a prepared copy it would read the whole file back through read(), which changes the cached pages I just arranged and makes "written" look like "reread". Without DIR the first run is now colder, but only the best of the runs is reported, so this matters little. The header comment should also stop promising a warmed file.

A time alone doesn't show why one state is slower. The pipeline maps the file, and its minor faults count the mapped pages it finds in the cache. Fewer, larger folios after read-ahead should show up as fewer faults. I'll read `ru_minflt` from `getrusage(RUSAGE_SELF)` before and after `ReadFile`. That counter covers every thread of the process, which is what I want because the pipeline may read on worker threads. `TResult::Take` gets an optional fault count, defaulting to -1. It keeps the count of the run that sets the new best wall time, so the printed number belongs to the same run as the printed time. The comparison has to happen before `Best` is updated, or the strict `<` never holds. Only the pipeline passes a count, so the bare, tcpdump and tshark results keep -1 and nothing prints for them. For the pipeline, I'll print one extra line after its timing line.

For the copy's name I'll keep the source's extension: `.pcapng` when FILE ends with it, `.cap` otherwise. The pipeline probably looks at the name as well as the contents, and I don't want the copy read any differently from the original. The helper removes the copy at the end, and also when preparing it fails.

A few things need care. `Measure` is called from `main` but defined after it inside `namespace { }`, so its forward declaration must sit in that same anonymous namespace. Otherwise the call binds to an undefined external function and linking fails. I need to check that the declaration placed before `LargerThanMemory` is inside it. `main` now reads `argv[3]` when argc exceeds 3. viewbench clamps argc to 3 before calling `FileAndRuns`, so I still need to check whether `FileAndRuns` accepts a fourth argument as called here. `--cgroup-limit` keeps its own path and ignores DIR. The usage text gains the `FILE RUNS DIR` form.

A test should check three things. With DIR, the output has the two "== page cache: written" and "reread" lines, each followed by a full result set, and the copy is gone afterwards. Without DIR, there is no such line and no file is created. `Take` keeps the fault count of the fastest run, not the last one, and the printed pipeline fault count is not negative.